The main window has no narrow surface that the feature controllers, such as the equalizer, 3D and environment panels, can draw through. Today a controller would need the whole window class. We want a small interface for these controllers, so they can show skin pictures, label colours, captions and language text on named controls and can be tested against a fake window instead of the real one.

SkinnedWindow already holds the form model, the skin table, the language table, the picture loader and the text measurer. It exposes Form(), MutableState() and Skin(), but no operation that paints one named control from a skin key. Controllers would have to reach into the form and the tables themselves. I mean to make SkinnedWindow derive from a WindowFace interface and override a small set of operations. ShowPicture applies a skin entry from SkinFolder(). With onlyWithFile set, it returns Ok() and leaves the control alone when the entry has no file name. ShowModePicture does the same from the 3D subfolder under SkinRoot() and skinName_. ShowLabelColour sets FontColour only when the entry or the pack's global font defines the up or down colour; a global value of -1 means unset. LanguageText and SetCaption wrap the language lookup and SetLabelCaption with the measurer.

Form, MutableState, ShowPage and Skin become overrides. A test should check that an empty file name with onlyWithFile set leaves the control untouched. It should also check that a label colour is not changed when neither the entry nor the global font gives one.